Test helpers that read and write board files are copied across test suites. The swap tests keep their own ad and message readers and writers, byte encoders, config-line writer and directory lister. The purge and reindex tests carry yet another set with different names and duplicated encoders. I want one shared set of these helpers that every suite uses, so the copies cannot drift apart.

Right now the swap test boards header declares WriteAds, ReadAds, ReadAdIndexes, WriteMessages, ReadMessages, ReadMessageIndexes, AdBytes, MessageBytes, WriteConfigLines and DirectoryNames. All of them are implemented locally, the record ones over RecordFile and the encoders. The purge test defines its own AdBytes and MessageBytes in an anonymous namespace. It and the reindex test also call file-specific helpers such as WriteAdFile, ReadAdIndexFile and WritePrepaidFile, which bake in the file name. I'll make a single common testing header for board files. The file-name-taking forms become the shared API, because swap works with arbitrary export files, and admin tests can pass kAdDataFile, kMessageDataFile and kPrepaidFile explicitly.

This header then includes the new common header and drops those declarations. It keeps only TestAd, TestMessage, WriteConfig, LogLines and SwapSession. The .cc loses its implementations along with the algorithm, array and filesystem includes. WriteConfig probably now relies on the shared WriteConfigLines. The admin tests switch to the shared names, and their local encoders go, because they would clash. Prepaid readers and writers need to be in the shared set as well. The build rules for the test targets still need a look. No behaviour should change, so the existing tests passing unchanged is the check.